The folder list in the run window, which shows the current job's folders still to be copied, keeps its own copy of every folder text. A job can list tens of thousands of folders, and the window does its own bookkeeping of which rows to drop. I want the list to show the engine's folder list directly. Rows of done folders should leave at the next refresh in as few removals as possible. The folder being copied should become the current, selected row, kept in view and readable by a screen reader. A filter mark on a row should show without refilling the whole list.

Today List2 is a QListWidget. showJobFolders clears it and adds every string from engine().List2, so each job start copies the whole list into items. When the engine finishes a folder, WindowRunProgress::removeFolder pushes the row onto removed_. That relies on folders finishing from the last one. If a row comes in that is not lower than the last pushed, it flushes early. On apply, takeRemovedRows groups falling neighbours into single removeRows calls, and then setCurrentRow moves the current row. The window also still carries a List3 string list, although the engine now keeps the folder pairs.

The root problem is that the same list is held twice: once by the engine and once as widget items. The window then has to replay the engine's removals in the right order to keep the two in step. That replay is fragile: it depends on the falling order, it has to forget pending rows when the list is refilled, and it copies every text up front.

My plan is to make List2 a QListView over a small model, JobFolderModel, that points at the engine's List2 rather than copying it. showJobFolders hands it the list. On each apply, takeLeft compares what the model shows with what the engine now holds and removes the rows that have gone, probably one removal per contiguous run. removeFolder then only has to clear rowDirty_ when the current row is the one that left, and removed_ and takeRemovedRows can go. The current row is set through the selection model with ClearAndSelect, so the current index and the selection agree. I prefer this to keeping the widget and improving the replay, because the engine's list becomes the only truth and there is nothing to keep in step. List3 on the window goes, and the comment on the form variables should say the engine keeps the job's folders with their pairs.

Lifetime is the sharp edge. The model reads memory it does not own, and the engine goes before the list view, so the destructor must detach the model first with show(nullptr). showJobFolderMarks now compares the model's rowCount with engine().List2's size and refills only when they differ. Otherwise a changed text, such as an "EXKLUDERAD: " prefix, should cause a redraw of that row, not a model reset. The current row may be beyond the end after removals, which the rowCount check guards. The accessible name the test expects still needs a look where List2 is built, in case it has to be set again on the view. Callers that used QListWidget calls on List2, like count or item, must move to the model.

The existing test that marks done folders reads texts through item(). I'll give it a helper that walks the view's model and skips hidden rows.

A new test should pin down the behaviour with 200 folders. Finishing 199, 198, 197 and 100, and marking 150 before a refresh, must leave every row still shown while the engine already holds 196. After the refresh there must be exactly two rowsRemoved signals, one for the three neighbours and one for row 100. The shown rows must match the engine's list, and the current index must be row 150, the only selected index, with its rect inside the viewport. Through QAccessible, the list's name must be "Mappar som kommer att kopieras för aktuellt jobb". Both cellAt(150, 0) and the single selected cell must read "/m/f151". Last, after one showJobFolders, a filter mark on row 3 set through showJobFolderMarks must show the new text with only that one model reset.